Our check for derived HEIF pictures whose source item is missing can be fooled. If an 'iref' reference box claims a size running past its parent, our reader skips the references that follow it, while libheif still reads them. A grid pointing at a nonexistent item then slips through to libheif 1.15, which aborts on an assertion. Such files should be refused as damaged, like the existing missing-source case.

Today readReferences walks the children of 'iref' with nextBox and seeks to each reference's declared end afterwards. When the first reference box claims a size past the end of 'iref', that seek, or nextBox itself, carries us past everything that follows. Our 'dimg' sources then come up short and missingSource stays false. libheif does not trust that size: it reads each reference's header and moves on to the next one directly after the data it actually consumed. So it still finds a 'dimg' reference to an absent item and hits its assertion. The guard only holds if I read the references the same way libheif does. I considered clamping the bad size instead, but any trust in the declared size can still disagree with libheif, so I drop the size entirely. For each reference I read the size and type, skip 8 bytes for a 64-bit size and 16 for 'uuid', then read the from-id, the count and the to-ids, bounded by iref.end and the reader's truncation. I keep a pair only when the type is 'dimg'. Other reference types are still consumed, so the position stays in step with libheif.

For the test, DerivedPictureWithoutItsSourceIsRefused becomes a loop over two files: the existing missing_source.heic and a new reference_size_lies.heic. Each must report missingSource, decode to ceDamaged and leave the bitmap empty. The good files must still report no missing source.